When the driver is deactivated while the Bluetooth worker is inside a Windows Runtime wait, such as a connect to a rifle that is only half reachable, Deactivate blocks until the platform gives up. The platform can take tens of seconds to do that. SteamVR hangs at shutdown and then ends the server. Deactivation should cut any such wait short. The pending operation should be cancelled, and the step should fail through its normal cancelled path. An operation that has already finished must still return its result. Nothing the platform still holds may be left dangling.

Today Await checks the operation's status. If the status is still Started, it registers a CompletionHandler through put_Completed and calls handler->Wait() with no time limit. Nothing outside the operation can end that wait. The worker therefore stays blocked until the platform completes or gives up, and Deactivate waits on the worker. The existing worker test, DeactivationWaitsForABlockedConnectStep, even treats that blocking as intended. It has to go and be replaced by tests that expect Deactivate to end the wait.

My plan is to make the wait end on the worker's stop signal as well. The StopSignal from WorkerStop() exposes a platform event, so the handler can wait on both its own completion event and that handle. That is cleaner than polling with timeouts or cancelling from the deactivating thread. Cancelling from another thread would touch the operation concurrently and still leave the worker's wait to confirm it. If the stop wins the race, or is already Raised before the wait starts, I call info->Cancel() and throw PlatformError(kCanceled). Callers already treat that exactly like a cancelled operation, so each step fails through its usual path.

I will not wait for the platform to confirm the cancel, because that confirmation is the slow part I am trying to avoid. The consequence is that the platform still holds the handler after Await returns. The handler must own everything it touches, and liveDelegates will stay above zero until the platform lets go. Cleanup then has to keep the library loaded while any handler is held, and the worker tests should cover that. If the stop is already raised before the wait, I skip put_Completed entirely, so no handler is handed over. An operation that is already finished when Await starts never enters the Started branch, so it still returns its result even after the stop. The status check after the wait, not the stop flag, decides the outcome. That way a completion that races the stop is not thrown away.

The test needs to pin down several things. The stop is raised while the worker waits; a helper thread triggers it once the fake operation has received its handler. The result must be kCanceled, cancelCalls must be exactly 1, and liveDelegates must be 1 while the fake still holds the handler. A stop raised before the wait must give kCanceled with one Cancel and zero putCompletedCalls. A finished operation must still give its device with the stop raised. After the fake platform is torn down and the signal rearmed, liveObjects and liveDelegates must both return to 0.